Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp and remove it in TearDown, and one test names its folder by process id. The tests need one shared, consistent way to get a unique scratch folder that is always cleaned up afterwards.

In SavedReportTest, SetUp builds a "saved-report-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts that the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The workbook, ini and info-text fixtures repeat the same mkdtemp pattern, each with a different prefix. The ini filter test is worse: it names its folder from getpid(), and because the removal runs as the last line of the test, a failure before that point leaves the folder behind. I am moving all of this into a shared testing::TempDir helper, which creates the folder on construction and removes it on destruction.

I am holding it as a member, initialised in the class body, so it exists before SetUp runs and is destroyed after TearDown. SetUp then only copies temp_.Path() into dir_, and the old TearDown goes away entirely. The ini fixture still needs its own TearDown to give the owner back full permissions, because the helper's removal runs after TearDown. For tests, the thing to check is that each run gets a fresh, distinct folder and that nothing is left behind, even when an assertion fails.